The list-file module both handles files (reading, writing the server copy, removing) and turns file contents into keys through `pickKeysFromFile`. That ties it to the key-parsing code and its headers. The file layer should only move bytes to and from disk, and callers should parse those bytes themselves. The tests should keep checking that reading and writing round-trip and that a missing file yields nothing.

Right now `pickKeysFromFile` calls `readAll` and passes the bytes to `keysOfListFile`. For a missing or unreadable file it returns an empty `KeyList` in `AsAdded` order. That one helper is the reason the list-files source includes `keypicking.h` and the header pulls in `keylist.h` and `QByteArrayList`. I'm dropping the helper and those includes so the module depends only on `filereplacer.h` and the file primitives. I'm not moving the helper somewhere else, because it only fused two calls that are already public. Dropping it also gets rid of a quiet fallback: a missing file now shows up as an empty optional from `readAll`, not as an empty key list that looks like a real but empty file. Any caller outside the tests probably needs a look to see how it handles that case.

In the tests, the round-trip check will parse `readAll(path).value()` once with `keysOfListFile`. It will check that the keys are just "k1" and that detail 0 is "d1". The missing-file test will assert that `readAll` has no value, which is what the helper used to hide behind a zero count. The existing check for a directory standing in the file's place stays as it is.